Some paths take seconds or even minutes to draw on a small surface. One example is an ellipse wound thousands of times, stroked wide or filled so that it covers the whole surface. The rasterizer records a cell for every row and column each edge crosses and then sorts them all, so a few hundred pixels can cost millions of cell records. These inputs come up in fuzzing, and they should draw in bounded time. The pixels must not change: every byte the current sweep produces within the surface should stay the same, including saturation under non-zero and parity under even-odd.

Today the saturating rasterizer feeds edges to AGG's base rasterizer until the edge count passes SafeEdges. At that point it resets the base, sets `wide`, and replays every recorded edge into `wideCells`, an `agg::rasterizer_cells_aa<WideCell>` with 64-bit cover and area. FinishFeed then sorts those cells, and `sweep_scanline` walks them row by row. Correctness is fine, but the cost grows with the number of cells, not with the number of pixels. A path wound 4096 times across a 32 x 24 surface yields millions of cell records to store and sort, even though they all land on a few hundred pixels.

The caller side is changing too. `AddPathWithinLimits` is gaining a per-pass cell-work estimate, which sums the Manhattan lengths of the edges. A pass over `CellWorkPerPass` goes through `AddPathClipped`, so edges outside the surface become cheap. Clipping does not help with edges that repeat inside the surface, though. Once the feed is clipped, I know a box that every cell falls in: column -1 to the clipped right border, and row -1 to the clipped bottom. In that case I can sum the cells per pixel in a dense grid. Memory then scales with the box, and there is nothing to sort. This beats trying to speed up the sort or merge duplicate cells as they arrive, because the grid collapses all the repeats into one entry per pixel.

So I add `ConfineTo(left, top, right, bottom)`, which the clipped feed calls after `reset()`, and `Reset` clears the confinement again. The decision is made only when the pass goes wide. At that point `gridded` becomes `confined && grid.Reset(box)`, so CellGrid can decline a box that is too large and the pass falls back to `wideCells`. The replay loop and later edges then go to the grid or to `wideCells` accordingly. A pass that stays narrow keeps using the base rasterizer untouched. Another rasterizer type that the feed also drives needs a no-op `ConfineTo`, since its dense rows are already bounded by the surface.

The sweep over the grid has to give exactly the same bytes as the cell sweep. For each row I run over the columns and skip any cell with zero cover and zero area, since the recorded store would have no cell there. Between the previous cell and the next non-empty column I emit a span at the accumulated cover. At a cell with area I add a single cell with `cover*2*subpixel_scale - area` and step past it. A row with no spans moves on to the next row. The bounding queries return the grid box. `rewind_scanlines` starts at the grid top and always returns true, because an empty grid simply produces no spans. Alpha handles saturation and even-odd parity the same way it does on the other path.

One consequence needs to go in the header comment. A paint that sweeps the AGG base directly already gets an empty rasterizer when the pass overflows. It also gets an empty one when the pass goes to the grid. The library's paints go through RasterizeArguments and so use this class's sweep either way.

For tests, one should feed the same random edges, more of them than SafeEdges, once unconfined and once confined to a 20 x 20 surface box, and compare the swept bytes. I would run that under non-zero and even-odd, plus a case with a few triangles repeated many times so coverage saturates. Timing tests should cover the fuzzed wound arc stroked wide and the wound ellipse filled over the whole surface. The filled case should check the expected coverage for non-zero and for even-odd with an even and an odd number of turns.